Panels whose content is taller than the panel can't be scrolled or exercised in headless tests. Tests need to turn the wheel over a control, drag a panel's scroll bar, and find or click whatever control actually shows at a window point once pages are scrolled or clipped.

The headless backend stands in for the user. Today it can move the pointer, click named controls, click the tray icon and choose menu items. Panels now carry contentHeight and scrollTop, and the Win32 side reacts to WM_MOUSEWHEEL and WM_VSCROLL. So tests need a wheel turn, a scroll-bar drag, and hit testing by point. Clicking by name alone can't show that a scrolled-off control is unreachable, or that a control has moved up.

TurnWheel should walk from the named control up through its parents. It raises kWheel on the first control whose contentHeight exceeds place.height, which mirrors DefWindowProc handing the wheel up. If no control scrolls, it does nothing. DragScrollBar raises kScrolled with the new top. For hit testing, a private recursive ControlIn goes through the children in reverse, because later siblings lie on top. It skips hidden controls and children of other pages, uses ShownPlace so the parent's scroll offset is applied, and returns the parent when no child contains the point. Descending only into a child that contains the point means controls are cut off by their parents. ControlAt returns kNoControl outside the window or where only the window shows. ClickAt clicks the hit by name.

Tests should pin down scroll offsets, page filtering, overlap order, edges (the left and top edges count, the right and bottom do not), and wheel delegation.